With a large keyed result, the total row count only becomes known after every remaining key has been read one by one, either in background slices or by fetching everything. A user who jumps to the last row or waits for the total waits far longer than needed, even when the answer could be worked out at once, for example when the remaining keys are plainly a gap-free run. I want the rows completed quickly whenever that is provably correct, and a bounded or faster fetch otherwise. Rows this data set inserts or changes during the read must not show up twice.

Today, when Open gets a key sweep from PrepareKeySweep, FetchMore steps FStmt and appends every key to FKeys. The background path creates FSliceTimer inline in Open and runs FetchSlice on it. When the statement ends, FetchMore resets FStmt, clears FReaders and stops the timer itself. There is no shortcut: the total is known only when the last step returns. I will move timer setup into StartSlices and the teardown into EndFetch, so that a quick completion and a timed fetch can end the read the same way.

The shortcut is to count the rows not yet read and find the query's largest key, using the FROM clause whose position I keep in FSweepFrom. If the count equals the distance from FSweepLastKey, the last key the sweep returned, to that largest key, the remaining keys must be exactly the run after it, and TRowKeyList::AppendRun can add them without reading them. A count alone is not enough, because keys may have gaps. AppendRun also avoids encoding keys one at a time, since each step of one is a single byte. This only holds when each row is a distinct table row read in key order. FromNamesOneTable rejects joins, comma lists and subqueries in FROM. A query with its own ORDER BY and a WITHOUT ROWID table must also refuse, probably in CountAndLastKey or through what the sweep allows; I still need to check where. Counting can be slow, so it gives up after budgetMs. A false result must leave everything as it was.

Edits made during the sweep are the other edge. Keys this data set inserts or changes already sit where the user put them, so FPlacedKeys lets FetchMore skip them when the sweep reaches them. FSwept counts every key returned, including skipped ones. A quick run must not double any placed key, so the completion needs care whenever FPlacedKeys is not empty. FetchWithin and a hurry mode give the slower path longer slices while the event loop keeps running.

Tests should cover a gap-free table, a filter that leaves a gap-free run, a gap after the rows already read, a filter that leaves gaps, ORDER BY, both join spellings, WITHOUT ROWID, and a zero budget. On success, FetchFinished fires once with the shell's row count. On failure, RowCount stays 15, CanFetchMore stays true and nothing is signalled. Edits made while keys are read need their own test.